The symbols window lists each symbol and its dreams, but it gives no way to see how symbols come and go over time. I'd like a second tab, "Over &Time", that charts the most frequent symbols month by month as one line per symbol. It should open on the journal's last twelve months, and the range should be adjustable in either direction. When nothing falls in the range, the chart should say so in plain words instead of staying blank. Watching which symbols rise and fade is a large part of why people analyse a dream journal.

Today frmSymbols builds a tab widget, tabSymbols, with one page, "&Symbols". That page holds the splitter with the symbol table, the meaning label and the dream lists. refresh() reloads the table, re-selects the chosen key and calls tellNote(). Nothing in the window shows symbol counts as a function of time. I plan to add a second tab holding a chart widget, pnlSymbolChart, which wraps a QChartView named chtSymbols and two QDateEdit fields, dtpChartFrom and dtpChartTo. The widget emits a rangeChanged signal that frmSymbols connects to a new drawChart().

drawChart() runs at the end of refresh() and again whenever the range changes. If the window already has a failure message or no dictionary, it shows nothing and gives the reason. Otherwise it reads the journal's span of months through SymbolStatistics. Only the first time, it sets the range to the last trendMonths months, ending at the journal's last month and clamped so it never starts before the first month. With no dreams, it falls back to today. I set m_chartRangeSet only when the journal actually has months, so an empty journal gets a proper default once dreams arrive. Resetting the range on every refresh would throw away the user's choice, which is why the flag exists. While the index doesn't exist yet, the chart reports that the journal is being indexed. A DbError shows a short message on the chart and records the full message in m_failure for tellNote(), the same way the table handles it.

The range can be entered backwards. The chart widget should probably normalise it rather than reject it, so the test sets "from" after "to". Month numbering on the x axis counts from the first month of the range, and only non-zero points are worth comparing.

The test needs to pin down several things. The tab text is "Over &Time". The default range runs from December 2025 to November 2026 on the fixture journal, and in that range cat, dog and river each appear once in month 11. Widening the range back to March 2008 must put the March 2008 dreams at month 0 and order the series by frequency: cat first, then attic, dog, house, river and snake. A range holding no dreams must give no series and the title "No symbols in the dreams of these months."